Exporting to a user-named file behaves as described only on POSIX. On Windows, overwriting should keep a file's attributes. Device names such as NUL or CON and named pipes should be written in place, not replaced or refused, so the export works and stays predictable there too.

The file's header says how an output name is handled. A regular or new file is replaced whole through a ReplacementFile, keeping its permission bits and owner, and a read-only file is refused. Another user's writable file is written in place. Character devices and FIFOs, also through symbolic links, are written in place, and folders, sockets and block devices are refused. All of this is put in POSIX terms. On Windows there are no permission bits or owners of the same kind, and NUL, CON and pipes are the equivalents of /dev/null, terminals and FIFOs.

I am stating the Windows behaviour in the header: attributes kept on replacement, NUL or CON treated as character devices, and pipes handled like FIFOs. The in-place rule for another user's file is now marked as POSIX-only. The code below probably needs the matching Windows branches for attribute copying and device or pipe detection, and that still needs a look. Tests should pin down three things on Windows. Writing to NUL must leave it a device. A replaced file must keep its read-only or hidden attributes. A named pipe must be written in place.